When a new enrolment replaces earlier links of the same database on this computer, the "done" page says nothing about them. The user can't tell whether the portal removed the old agents, whether the portal couldn't be told (so they must remove the agent there themselves), or whether an old link stayed. The done page should say, for each replaced link, which of these happened.

The enrolment answer's done page builds its detail text in `enrolled`. It covers a replaced name and the service restart, but it ignores the service's `dropped` array. Each entry carries an `agent_id`, an optional `name`, a `portal` status ("told", "not_told" or "stayed") and sometimes a `portal_error`. I want to append one translated sentence per entry, in array order, after the existing detail. "told" maps to `enrol.done.earlier`, "stayed" to `enrol.done.earlier.stayed`, and anything else falls back to `enrol.done.earlier.kept`. That way an unknown or missing status still tells the user to check the portal, which is better than implying the agent was removed. The label is the name when it has text, otherwise the agent id. It is truncated to `kMaxNameChars` like the replaced name already is. Entries that are not objects are skipped, and a missing or non-array `dropped` leaves the detail untouched. The `portal_error` is not put on the page. The three new translation keys probably still need English and other-language strings.

The test should script a done answer with three drops, one of each status. The "not_told" drop has a null name, so its sentence must use the 64-character agent id. The test should assert the whole detail string: the restarted text first, then the three filled sentences in order, each separated by one space.